The key-setup view and the rotation-setup view each build their own right-aligned Ok/Cancel row by hand, with identical code except for the button order. Putting this in one place keeps the windows consistent, keeps the object names the tests rely on, and lets the key-setup window keep Cancel first.

Today ModiKeyView and SetupRotateView each make a QHBoxLayout, add a stretch, create both buttons with MakeButton and Tr, set the object names "ok" and "cancel", add them in their own order, and add the layout to rows. The only difference is that ModiKeyView puts Cancel before Ok. I'll add a helper next to MakeButton that does this once and returns both buttons in a small struct, so callers can still connect them to their own Ok and Cancel slots. The order is a scoped bool enum that defaults to No rather than a bare bool, so call sites read clearly. The helper file now needs the Tr header.

I considered having the helper connect the slots itself, but the slots are member functions of different view classes, so returning the pointers is simpler. The buttons are created in the same order for both layouts; only the order they're added to the layout changes. Tests should check that find-by-name for "ok" and "cancel" still works in both views, that the left-to-right order is Cancel, Ok for ModiKeyView and Ok, Cancel for SetupRotateView, and that clicking each button still triggers the right slot.